The pointer-handling code and the main-window model code are formatted inconsistently. Some short guard clauses sit on two lines while others do not, tiny callback bodies are crammed onto one line, and a few long initialisation calls run far past the usual width. This makes diffs noisy and the event routing harder to scan. Bring these files into one consistent house style: short single-statement conditionals on one line, function bodies always on their own lines, and overly long calls wrapped. Behaviour must not change at all.

PointerPress, PointerMove and PointerRelease all open with a guard on v.app.ended that returns early, and several callback dispatches follow the same shape: test whether a handler such as onPress, onMove, onDragOver, onRelease or onClick is set, then call it. Right now each of these sits on two lines with the statement indented under a brace-less if. The sibling main-model file does the opposite in places. It packs the header and clock handlers, such as OnHeaderXMove and OnClockMove, into one-line function bodies. It also lets the Init calls for imgPunchUp and imgFixed run long. I want one rule applied everywhere: a short if with a single statement goes on one line, a function body never does, and calls that are too long wrap with their continuation aligned under the opening argument.

This is purely a layout change, so I am not touching the logic. The only real risk is accidentally changing meaning while reflowing. The brace-less ifs have to keep exactly one statement each. The if/else-if between target and bare in PointerMove keeps its braces. The order of the release handling must survive: clear capture and dragging when no buttons remain, bail if nothing was captured, call onRelease, and then call onClick only if the app has not ended and HitTest still lands on the captured element. The onClick line in PointerRelease gets long once joined. I will leave it joined, since the wrapping rule is probably tuned so that it fits. The same reflow applies to OnMainMouseMove, WindowOrigin and the HitTest loop in the other file.

Other files may carry the same patterns, so it is worth running the formatter across the whole project rather than fixing these spots by hand. Existing tests of pointer routing should pass untouched. They should keep pinning down that nothing fires once the app has ended, that drags go to onDragOver of the element under the pointer, and that a click fires only when release happens over the captured element.